When an action's compound (Bind2) procedures sit in a reader that its action set does not know about, they can outlive the action. This happens if the action first drops its inputs with RemoveEvent or RemoveAllEvents and is then removed or deleted with its set. The reader then keeps calling a deleted action. However an action goes away, no reader should still hold a procedure that names it.

Today V_InputActions::RemoveAction and ForgetAll go through Forget. Forget clears the action in the set's own reader, which is given by SetReader, and then in the reader of each device named by the action's current input events. A set of its own has no reader. So if the action's inputs are gone by the time it leaves, nothing points at the reader that holds its compound procedures. Those procedures stay and fire on a dangling pointer. Asking the inputs is the wrong source, because they can change before the action goes.

I'd rather have readers register themselves in a process-wide list, pushed in the constructor and erased in the destructor. Then a static ForgetActionEverywhere can walk that list. The list is leaked on purpose so a reader destroyed late never finds it already destroyed. It is meant for the host thread only. The action's destructor calls it, which covers every way out: RemoveAction, deleting the set, and a manager going away. RemoveAction calls it too, before RemoveAllEvents. With that in place, Forget, ForgetAll, SetReader and the reader member can go. Any callers of these, probably the manager, still need a look. The test should build a loose set with a Bind2 combo on a device with a reader. It should cover RemoveAllEvents then RemoveAction, RemoveEvent then RemoveAction, and RemoveAllEvents then delete. In each case it checks that the reader no longer names the combo and that sending A then B calls no proc.